When the program quits while a local language model is still loading, the load keeps running on a worker thread until every weight is read. For a large model that can take a long time, and the quit waits on it. Quitting should also stop any load in progress, just as it already stops generations.

Today `MLXModelManager::load` downloads the variant and then hands `m_load` to `runInBackground`, calling `load(folder)` with no way of interrupting it. `loadModel` forwards straight to `llm::Model::load` with only the path. The manager already owns `m_generationStop`, which its destructor signals so that generations end. The load is never given that signal, so a quit during a big load blocks until it finishes. The simplest fix is to pass the same stop token to the loader. One source then covers both loads and generations, and I don't need a second one. So `Loader` takes a `std::stop_token`. `loadModel` forwards it as the third argument of `llm::Model::load`, with 0 threads as before. The engine checks the token between tensors and throws `GenerationCancelled`.

Every existing loader lambda in the tests has to take the new parameter. A manager test should start a load that waits on the token with a deadline, destroy the manager without running the event loop, drain the thread pool, and expect the loader to have seen the stop. An engine test should show that a load started with a stop already requested ends as `GenerationCancelled`.